When the serial link to the KELMAR box drops, because the device goes away or a write fails, the program just stays disconnected until the operator reconnects by hand. During a contest that is lost time. The program should notice a failed write as a lost connection and reconnect on its own to the port it was last connected with.

Today writeFrame ignores what QSerialPort::write returns, so a short or failed write goes unnoticed. meansDeviceLost treats only resource, read and permission errors as a lost device. I need the write result to flow back to MainWindow, so I declare a sendFrame wrapper there. It ends the connection as if the device were lost. callEnvioFila then uses sendFrame instead of writeFrame. Reconnecting needs the parameters of the last port that actually opened, not whatever the settings dialog holds now, so I keep a connectedSettings copy. A QTimer member drives the retries through setUpReconnecting, startReconnecting, stopReconnecting and tryReconnect.

openSerialPort splits so that retries can call openPort without putting up a critical box each time. A manual open stops any retry in progress. Before reopening, the switch queue is cleared, so stale keypresses do not switch antennas. A test should pin down that a failed write ends the link, that a reconnect reuses connectedSettings, and that the queue is empty after reopening.